Two VK20 platform source files each define a file-local constant with the same name for the devicetree compatible path, and the other one also has a generic source-path name. Once such files share a translation unit, the names clash. The code should build cleanly that way, with behaviour unchanged.

IsRealBoard first returns false if IsSimulatedBoard says so. Otherwise it opens kCompatiblePath, reads the first NUL-terminated compatible entry, and checks that it starts with the "velmora," vendor prefix. The VK20Device file defines an identically named kCompatiblePath, with the same path, in its own anonymous namespace, plus a generically named kSourcePath. Anonymous namespaces only separate translation units. If a build merges sources into one unit, probably a unity or jumbo build, the two definitions collide. Sharing one header constant would also work, but that ties both files to a new dependency for a single string.

The smallest fix is to give each file-local name a file-specific prefix. In this file that means renaming kCompatiblePath and its single use in IsRealBoard. The path value and the prefix check stay the same. The matching renames in VK20Device cover its compatible path and source path. Other generic names in these anonymous namespaces still need a look. A combined-unit build that compiles is the real test, and the existing IsRealBoard behaviour should stay as it is.